The inspector's switch-ID and speed limits are written as bare numbers, 15 and 0x3E000, that repeat ranges the level file format imposes on block properties. If the format's ranges change, the inspector could let users set values a level file cannot hold. Both limits should follow the format's ranges directly.

Right now the inspector header defines INSPECTOR_SWITCH_ID_MAX as 15 and INSPECTOR_SPEED_MAX as 0x3E000, 3.875 pixels per tick in 16.16 fixed point. Those numbers describe what a level file can store, not any choice the inspector makes. A switchable block lists IDs up to 15, and the file stores speed in eighths of a pixel per tick, so 31 steps of FIXED_ONE / 8. Now that the block header names these ranges, I point the two inspector maxima at SWITCHABLE_ID_MAX and MOVING_SPEED_MAX instead of writing the literals a second time. The values do not change, so drag clamping and display behave exactly as before. INSPECTOR_PERIOD_MAX stays at 30. The format's PHASING_SECONDS_MAX is 31, so they differ on purpose, and I leave that one alone.

The same reasoning applies to the raw 65536.0 divisions in the inspector view. Those should go through Fixed_toDouble and Fixed_fromDouble. Fixed_fromDouble truncates toward zero, which matches the std::trunc that speedFromDrag uses now. I should still check that no other code keeps its own copy of 15 or 0x3E000.

A test should pin down that INSPECTOR_SPEED_MAX is still 0x3E000 and INSPECTOR_SWITCH_ID_MAX is still 15. It should also check that speedFromDrag clamps to INSPECTOR_SPEED_MAX above 3.875, returns 0 for negative input, and truncates in between.